Random test data generated for MariaDB tables often gets rejected or silently altered. ENUM and SET columns receive arbitrary strings that are not among their members. YEAR columns receive numbers outside the range the server accepts. BIT(n) columns receive more bits than n. On PostgreSQL, json and jsonb columns receive text that is not valid JSON. As a result, generated rows fail to insert or come back different from what was generated. Random values should stay within what each column's declared type accepts, and ENUM and SET columns should be filled from their own members in declared order.

ReadDeclaredTypes already queries information_schema for each column's lower-cased data type, lengths, precision, scale, datetime precision and a domain flag. That is seven columns, read through TRowReader with Begin(7). On MariaDB, DATA_TYPE says only "enum" or "set" and not which members are allowed. The data generator therefore has no member list to draw from and can only fall back to random text. The member list lives only in COLUMN_TYPE, for example "enum('a','it''s')". So I'll select COLUMN_TYPE as an eighth column on MariaDB and select an empty literal in the same position on PostgreSQL, so both statements keep one shape. Then I'll call Begin(8) and store the text in a new columnType field on TDeclaredType.

I'll put the parsing of the member list next to the reader, in a DeclaredMembers function, rather than having the generator pick apart SQL text. It returns an empty list unless dataType is "enum" or "set". It starts after the first '(' and reads quoted items, where a doubled quote stands for one quote. It skips a single comma between items and stops at the first character that isn't a quote. If a quote is never closed, it returns an empty list rather than a partial one. Half a list would produce values the server rejects, while no list lets the caller fall back to its usual handling. I'm not handling backslash escapes; as far as I know, COLUMN_TYPE writes an embedded quote by doubling it.

On the generator side, preparePlan fills plan.members from DeclaredMembers. It marks YEAR columns on MariaDB with 'y', BIT columns with precision above 1 with 'b' and sets the bit count, and json/jsonb columns on PostgreSQL with 'j'. When a column uses the random method and has members or a mark, AssignData takes a separate path: it still honours the null percentage and otherwise calls setCheckedValue. Both the plan struct and the header declaration need the new fields. The function should be documented as returning the members in declared order, and an empty list for any other type.

Tests should cover:
- a plain enum list;
- a member containing a doubled quote;
- an empty member ('');
- a member containing a comma or a parenthesis;
- an unterminated list, which must give an empty result;
- a non-enum type whose columnType contains parentheses, such as "bit(8)", which must also give an empty result.

Against a live MariaDB, a generated ENUM or SET column should hold only declared members, and reading the declared types should still succeed on PostgreSQL with the added empty column.